The per-pixel reference model in our graphics test helpers has become hard to read and check against the blitter. The blend rules are nested several levels deep, the scaler/rotator blend is split off from the one place that uses it, and the random colour key for test textures is built with a four-argument colour constructor. The order in which C++ evaluates those arguments is unspecified, so the same seed can yield different textures on different compilers. I want the model flatter and easier to audit, with identical results, and fixtures that are reproducible from a seed.

The model has three parts. Blend works out one channel for the sprite blitter across modes 0 to 3 and the PLAIN, KEYED and ALPHA kinds. Draw clips source columns and rows against the surface clip. Put, with TransformBlend, handles the scaler and rotator. Blend nests its mode 1 and mode 2 branches in braces, and mode 1 declares a local weight partway through. TransformBlend takes eight parameters, and Put is its only caller, so anyone reading has to match arguments to parameters before they can see the rule.

The real defect is in FillTexture. For keyed and alpha textures the key colour comes from CTSColor(BYTE, BYTE, BYTE, BYTE), and four of its arguments call rng(): one for the alpha and three through the low lambda. Function arguments are evaluated in an unspecified order, so which random value ends up in which channel depends on the compiler. Each run still checks itself, because the expected surface is drawn from the same texture. But a failure logged as "seed N" does not always reproduce elsewhere. I will pack the five-bit key channels into a DWORD, shifted 19, 11 and 3, and fill all three low-bit groups with a single rng() & 0x070707. Then I read the alpha with a separate rng() % 255 and use the DWORD constructor. Every draw from the generator is sequenced, and the low three bits of each channel stay random below the key, as they did before.

For Blend I want one flat run of guarded returns: mode 1 alpha, mode 1, mode 2 opaque, mode 2 alpha, mode 2, and finally subtract. The weight w = keyed ? 0 : A moves up front. It costs nothing in the other branches, and the return conditions stay the same. I will also drop the clip alias in Draw and read out.clip directly.

PerChannel becomes a plain inline function that takes std::function<unsigned(int)>. Keeping it a template would also work. But this is test code, and having one concrete signature makes the helpers easier to follow. Each lambda converts implicitly at the call site. The indirect call per channel probably adds a little time to the large case loops, and that is acceptable here.

Folding TransformBlend into Put needs care with edge cases. The rotator still masks every time, compares the key against the masked pixel and treats modes above 3 as 0. The scaler still compares against the raw pixel, and still masks in modes 1 to 3 only when the colour is not white. For the scaler, a mode above 3 goes to the subtract branch, as it did before. A keyed match now returns early, which leaves d as it was, the same as returning d. One thing does change: the alpha byte is now read when the kind is ALPHA, not whenever GetAlphaRow is non-null. I still need to confirm that KindOf reports ALPHA exactly for textures that have an alpha plane. If it does, non-alpha textures still get a = 0, and nothing changes.

There are no new tests. The existing BlitterTest, which checks every case against the per-pixel model, and the scaler and rotator comparisons must keep passing on every instruction path. That confirms the model is equivalent. What the change adds is that a given seed now builds the same texture on any compiler. Other test files are being trimmed alongside this, so I should check that nothing still relies on the helpers I am removing or reshaping.